The blue bold captions that name the current season or discipline beside a menu or tool bar do not all look the same. In some windows, such as the import of entries ("ImportMeldungen"), the season caption in the tool bar can come out in the bar's ordinary text colour instead of blue. Every caption given a colour of its own, blue names or red warnings, should be painted in that colour wherever it sits. A test should catch any window where this breaks, because users rely on the colour to spot the active season or discipline.

Three windows build the same kind of caption in three different ways. TfrMain1 sets a bold font, puts blue into the label's palette and calls setForegroundRole(QPalette::WindowText), with a comment that a menu-bar child would otherwise take the bar's own text role. TfrImportMeldungen sets the bold font and calls SetColour for WindowText, but does not set the foreground role. So inside its tool bar the label probably paints with the bar's text role, and the blue never shows. TfrPaarungsschluessel uses a style sheet. The comment in TfrMain1 says a style sheet puts a style of its own under the label and is the most expensive step of building the window.

Patching each window separately would let them drift apart again. I move the working recipe from TfrMain1 into one shared function next to MakeAction in the UI helper file: bold font, blue WindowText in the palette, foreground role set to WindowText, and 8-pixel side margins. All three windows call it and include WexllibUi.h where they don't already. This removes the style sheet from the discipline label and adds the missing foreground role to the import window.

The test should check what is actually painted, not the palette, since the palette was already blue in the import window. It walks every QLabel in the main window and in each catalogued window. It skips labels that are hidden, have blank text or zero width, or whose WindowText equals the application palette's colour for that label. It grabs each remaining label and counts pixels whose summed channel distance from the label's own colour is under 90, a margin that allows for antialiasing, and expects more than 10 such pixels. Because a skip rule can quietly empty the set, the test also requires that Main1/lbSaison, ImportMeldungen/lbSaison and Paarungsschluessel/lbDisziplin were among the labels checked.